When a dialog has several questions out to the database worker at once, the first answer re-enables OK and Cancel and lets Esc close the dialog while later answers are still pending. The dialog should stay waiting until the last answer arrives.

Today CDialog keeps a single bool, m_bWaiting. SetWaiting(false) clears it outright, so the first answer to come back ends the wait even when another question is still out. The class report dialog now reads its report on the session's worker and calls SetWaiting(true) on every Refresh that asks the worker for a report. If the choices are changed quickly, two reads can overlap, and the user could press OK or Esc while an answer is still due. Rather than having callers track their own outstanding requests, I'm turning the flag into a count. Each SetWaiting(true) is matched by one SetWaiting(false), IsWaiting means the count is above zero, and the count is clamped at zero so an extra false does no harm. reject, OnButton and the enabling of the buttons all go through IsWaiting().

The test should make two waits and end one, then check that OK is still disabled and that reject() dispatches no cancel. After the last SetWaiting(false), OK should be enabled again. It also has to confirm that the earlier reject was dropped and not queued to run later.